/state.json serves a stale bout: it only gets updated when the feed sends something to the WebSocket clients. While a clock runs, a poll can therefore return values up to a second old. Each poll should return the bout as of the board's last refresh. The clients should keep getting messages only on a change, or once a second while a clock runs.

Today LiveFeed::refresh builds the shown state on each board refresh. It returns early when nothing shown has changed, unless a clock is running and kRunningResendMs has passed since the last send. FeedServer::publish is called only past that check, and it both stores the message as m_latest and pushes it to every client. So /state.json and new clients lag along with the throttle. A penalty clock that has advanced 300 ms can still read its earlier value over HTTP. I don't want to drop the throttle, because that would flood the clients with a message every tick. Instead I'll always build the message and queue publish. I'll compute whether it should go to the clients, and update m_sent and m_sinceSent only in that case.

FeedServer::publish takes a toClients flag, defaulting to true, and returns after storing m_latest when it is false. Its header comment and the LiveFeed class and refresh comments need to describe this. A test should advance a running penalty by 300 ms, GET /state.json over a plain socket, and check that the ms field reads 89700. The feed's texts should still match the board's.